When a series gives up on a frame whose answer is overdue, the only tool it has is stopping the exposure. Stopping does not reliably free the camera for the next frame, and a picture that arrives late can be lost or handed to the wrong exposure. A given-up exposure should end at once with a no-answer error, so the next frame can start. If its picture arrives later, it should still reach that exposure and never the next one.

Today the camera interface offers startExposure and stopExposure, and stopExposure only means "end the running exposure early": the end of a bulb exposure or a cancellation. A series that has waited past its timeout has no way to say "stop waiting for this one". It calls stop again, which for a camera whose shutter has already closed ends the wait for the frame rather than starting it over. Overloading stop would also break the case where the user ends a series during long-exposure noise reduction: that exposure must still end with its own picture. So I'm giving the interface a separate virtual, giveUpExposure. It calls the completion now, with noAnswer unless the camera answers at once, and frees the camera for the next start. Its default falls back to stopExposure for cameras that answer a stop immediately.

The contract also has to say that an exposure which ended without its picture may have its completion called once more with the picture. The series code and tethered camera then need updating to honour that. Tests should cover timed and bulb modes. They should pin down that after giving up, the next start is not refused as already running, and that the late picture goes to the given-up completion, not the next one.